Each benchmark program carries its own copy of the "time a piece of work N times and take the median" helper, either as medianMs, timed, or a bare median. The copies can drift apart and are tedious to keep in step. The benchmarks should share one timing helper, so the numbers they print are measured the same way everywhere.

In this file, medianMs sits in an anonymous namespace. It takes a std::function, runs the work `runs` times under a QElapsedTimer, converts nanoseconds to milliseconds, sorts the times and returns the element at `size()/2`. For an even count that is the upper-middle value, not an average. The other benchmarks repeat the same logic: a template medianMs, a medianMs in a receipt sample tool, and a pair of `timed` plus `median` in the query benchmark. Several also have a standalone `median` over a vector. Since `benchLine` is already called in these programs, a shared header is probably the natural home, and it is named BenchLine.h.

I'll drop the local copy and include BenchLine.h, so this file calls the shared medianMs unchanged. The shared version has to accept lambdas with captures, as the std::function signature does here. It must also keep the `size()/2` pick, so no printed figure changes meaning. Files that used `timed` get renamed call sites. The PostgreSQL bench keeps its own `timed(int, std::function<void(int)>)`, whose work takes an argument, so the header must not collide with that name. The now-unused includes here, like functional and algorithm, still need a look. A test should pin down that the shared median returns the `size()/2` element of the sorted times.